The image readers all live in one large source file: the per-format decoders, the sniffs that tell formats apart by their first bytes, and the shared surface helpers. This makes the file hard to work in. Tests can only reach a format's decoder if it is exposed on its own. I want each reader and its sniff in a file of its own, with the format table as the single public face. Tests should be able to get a format's reader from that table by its name. Decoding and format detection must behave exactly as they do today.

Today this file defines the `Reader` struct itself: a name, a sniff over the first bytes, and a read function. The struct sits inside the anonymous namespace, next to the module-backed readers built by `readWithModule`. The AVIF, HEIF and JPEG XL sniffs are defined after `namesBrand`, and the first two use it to look for brands. Surface helpers such as `surfaceHolds` and `makeRgbaSurface` live in the general reader source. Nothing outside this file can reach the table. So a test that wants to decode a PNG or a GIF directly needs each decoder exposed separately.

The PNG, JPEG, WebP and GIF readers and their sniffs are moving into files of their own. This file then only needs to know their signatures, so I declare them at file scope before the anonymous namespace. They must have external linkage, and their definitions elsewhere have to match exactly. The shared pieces move into small headers: this file includes fit, average and input, and the other source includes the surfaces header for the helpers leaving it. Tests could include each reader's declaration and call it directly. I would rather they reach the readers the way dispatch does, through the table. So I add a lookup by name over `kReaders` that returns a pointer to the entry, or null. That way the HEIF entry, which goes through `readWithModule`, is tested through the same function pointer that real decoding uses.

The details need care. The AVIF and HEIF sniffs now sit before `namesBrand` is defined, so `namesBrand` has to be declared earlier, probably in one of the new headers; I need to check that. `Reader` leaves this file, so it has to live in `readers.h` or another shared header where the tests can use its `read` member. The lookup has to come after `kReaders` and outside the anonymous namespace, or the test cannot link against it. The name match uses `strcmp`, so it is exact and case-sensitive: the tests must ask for "PNG", "JPEG", "WebP", "GIF" and "HEIF" exactly as the table spells them. An unknown name gives null, and a caller has to handle that rather than call through it.

Other work follows. The test file needs the average, colour, fit and surfaces headers. Its direct uses of `readPng` and the rest become constants taken from the table, and those keep the old names so the test bodies do not change. Any build lists have to pick up the new reader files. The removed surface helpers must have exactly one definition left in the build.

A test should confirm that every name the tests use resolves to a non-null reader. It should confirm that the existing decoding tests pass unchanged through the looked-up pointers. That shows the table hands out the same readers, and that sniffing for AVIF, HEIF and JPEG XL still tells the formats apart as before.